Rewriting a metadata attribute on a database record is not atomic. The current writer deletes the old attribute before it creates and fills the new one. If creating or writing the new one fails, the record is left with no attribute at all. A later open then finds a damaged record instead of the previous value. A failed attribute write should leave the attribute as it was: the old value, or nothing if there was none before. The error number for a database file that cannot be created also needs its readable text.

Today every WriteAttr overload (scalar int64, int64 vector, fixed-length string) goes through OpenOrCreateAttr. That helper checks H5Aexists, deletes the attribute if it is there, and creates a fresh one. The caller then does H5Awrite. Two steps can fail after the delete: H5Acreate2 and H5Awrite, which in the string case is the padded write. Any of them throws through Checked with the old attribute already gone. The delete-first order exists because the new value may have a different dataspace or type than the old one: a vector that grows, an empty vector becoming a null dataspace, or a string of another length. An attribute cannot simply be reopened and overwritten in those cases.

I want to build the new attribute beside the old one and swap names only once it is complete. I'll replace OpenOrCreateAttr with a function that takes the memory type and a data pointer, so creation and writing happen in one place. The steps are these. Create the attribute as name~new and write it. Rename the existing name to name~old. Rename name~new to name. Delete name~old. Each failure point undoes what came before it. If the write fails, drop the side attribute. If renaming the old one aside fails, drop the side attribute, and the old one stays where it was. If the final rename fails, rename ~old back to name and drop the side attribute. In each case the HDF5 cause is taken with TakeHdf5Cause before the cleanup calls, so the reported reason is the real failure and not noise from the undo. The error stack is cleared before Fail.

One alternative is to read the old value into memory and rewrite it on failure. That needs type-specific copying for every overload, and the restore itself can fail. Renaming keeps the old bytes in the file untouched, with no decoding. Another option is an in-place H5Awrite when the shape matches. That gives two code paths, and the uniform path is simpler to reason about.

Edge cases need care. A process killed midway, or a cleanup delete that fails, can leave name~new or name~old behind. So before starting I delete any leftovers with either name and ignore the outcome. The trailing delete of ~old is also unchecked: a stray ~old is harmless and gets removed on the next write of that name. Reads by exact name are unaffected. Any code that enumerates attributes on a record probably needs a look so it does not treat a ~ name as damage. For the empty int64 vector I pass a null data pointer, and the function skips the write when the data pointer is null. For strings, the memory type is the same string type used for the file. I also add the text "the database file cannot be made" for ZylDorvError_FileNotCreatable next to the other file errors in NumberText.

Elsewhere, file access is being set so the metadata cache writes records only at Flush, Commit and Close. That bounds what a killed process leaves on disk, but it does not cover a write that fails inside a running process. This change covers that case.

Tests should force a failure partway through an attribute rewrite, probably through the record-write seam with its new skip count so a later step fails. They should then check that the attribute still reads back with its previous value and shape, and that a fresh attribute write leaves none behind. A rewrite that changes shape, such as a vector growing or becoming empty, or a string changing length, should succeed and read back correctly. Leftover ~new or ~old attributes should not block the next write.